The thirds panel slows down typing. Each time it refreshes after a score is entered, it ranks every group again from scratch, even though the keystroke has already ranked them. It also resets the colour, cursor and font on every team row, even rows whose look has not changed. Refreshing should reuse the existing ranking and leave unchanged rows alone, so that entering scores stays responsive.

Today ThirdsPanel::refresh calls formatGroups(t), which ranks every group into a fresh vector. The tournament now keeps its ranked groups, each ranked again only after its cells change. So I can take a reference to rankedGroups().all(m_tournament), which is the ranking the keystroke already produced, and pass it to thirdsStanding. The same swap applies to DrawThirdsLots and refreshFormatKnockout, and computeFormatGroup reads a single group through rankedGroups().group. The panel holds a non-const Tournament&, so calling rankedGroups() through m_tournament works. I still keep the const t for the rest of the body.

The second cost is per row. Setting a palette or font makes Qt resolve it and propagate it again, which costs far more than comparing values. Usually few rows change. I'll describe a row's appearance as a small comparable value holding the colour, whether it is bold and whether it draws lots, and store an optional one on each Row. It starts empty, so the first refresh always applies. If the new look equals the stored one, the loop continues past the setters. The skip has to come after the figure texts are set, because those still change. The notice text is set after the loop and is unaffected. A test should check three things. An unchanged refresh leaves the styling untouched. A row that turns qualified or level turns bold, and a level one gets the pointing cursor. A level row that stops being level goes back to the arrow cursor.